When an AsioIOContext is destroyed while objects with pending operations still live, teardown depends on a registry of live objects that the context walks after its threads stop, asking each one to let go of its handlers. Every driver has to register with the context and implement a special abandon routine. Teardown should free those handlers without that registry: handlers that are never called, and the objects they hold, should simply go away with the pending operations.

Right now the destructor calls stop() and then abandonObjects(). That function takes hooksMutex_ and walks the intrusive list of ShutdownHook entries (hooks_, linked through next_ and previous_). It marks each hook abandoned_, locks its owner into a local vector, and then calls each owner's abandon() outside the lock. It loops until a pass finds nothing new. Each owner, such as SocketDriver, carries a hook_ member that enlists it in its constructor. Because of that, the driver needs the context reference only for the hook. The registry exists because some objects keep program handlers in members. In SocketDriver, writes queued behind the one in flight sit in writeQueue_ and may hold the stream, so dropping the pending Asio operations alone would leave a cycle.

I would rather attach the release to the operation that already owns the object. The async_write handler can carry an OperationHold<SocketDriver> instead of a bare shared_from_this(). When the handler runs, hold.take() gives back the pointer. When the context destroys the handler uncalled, the hold calls releaseHandlers(), which drops the queued writes' handlers without calling them. That lets me delete enlist, delist, abandonObjects, hooksMutex_ and hooks_, and the destructor becomes just stop().

The gather-write callback becomes a unique_ptr<WriteDone>, and SocketDriver::create ignores its context argument. releaseHandlers must move the handlers out first, because destroying them may close this driver again.

Tests should destroy a context while a write is in flight with more writes queued behind it. They should check that no handler runs and that the stream and driver are freed. A second check is that a normal completion still reaches onWritten.